The card-game screen-walk tests repeat one long sequence in several places: tap the bet dialog's OK, make sure the card board came up, wait for the player's turn, tap give up, confirm, and check the game ended. The same cut-and-paste shows up in the test that copies the talk's speech area out of a captured frame by hand. Each copy must be kept in step by hand, and more tests that lose a bet on purpose are coming. I want each of these written once, with the tests checking the same things as now.

Right now CardsFromTheTalkGiveTheTalkBackWhole and CardsLostAndNoMoneyLeft both tap the bet's okButton, cast Current() to CCardGameScreen, assert it is not null, assert AwaitPlayersTurn, tap giveUpButton, Answer kGiveUpYes and assert IsFinished. Only the button differs: talk->betDialog.okButton in one test and the services bet's okButton in the other. CardsWalk already holds a card-game helper that ends in board.IsFinished(), so that struct is the natural home for a "bet and give up" step that takes the OK button as its argument.

The helper can't use ASSERT_* itself. Those macros return early from a void function, and this helper has to hand back the board. So it returns the finished CCardGameScreen, or nullptr when the board is missing, the player's turn never comes, or the game isn't over after the give-up answer. The callers then ASSERT_NE against nullptr. I lose some precision: a failure no longer tells me which step broke, only that the whole step failed. I accept that, since the Look captures and later asserts still place it. Returning the board instead of a bool leaves room for callers that need to inspect it. Both callers only check it against null, and each still answers kOk itself afterwards.

The speechPixels lambda has a nested loop that copies speech.x..x+w by speech.y..y+h out of walk.Capture() row by row. testing_support probably has, or should get, a Crop helper that takes an image plus x, y, w, h and returns an image whose pixels vector I can return directly. I still need to look at it to confirm it keeps the same row-major order and doesn't clamp the rectangle differently. Otherwise the before/after comparison of the speech view would change meaning without anyone noticing.

In CardsLostAndNoMoneyLeft the loop still taps maximumButton and breaks when Bet() exceeds player.gold before calling the helper, so the broke case never reaches the board. Nothing here needs new tests. The two existing tests are what must still pass: the talk comes back as Current() with identical speech pixels, and the repeated lost bets drain the gold until the bet can no longer be covered. Both should behave exactly as before.